When a boot catalogue has section entries, every entry's image is read into memory on its own, even when several entries point at exactly the same sectors. Nothing bounds what all the images of one document hold together. A catalogue that lists many entries over the same sectors makes the load read and hold the same bytes again and again, and the save writes every copy out. Entries that load the same sectors should share one copy that is saved once. All boot images of a document together should stay within the existing cap and never exceed the size of the image they come from. An entry that would go past that limit is dropped, and the save reports it.

Today `LoadSectionImages` walks the section entries after the default entry. For each one it works out the byte count, clamped for hard-disk media to what lies before `ctx.endSector`. It then reads those sectors into a fresh `ElToritoSectionImage` holding its own bytes and start sector. The only size check I find is the default image's `int64_t(size) > kBootImageCap`. Within this function the section images add up with no limit. Identical entries each cost a full read and a full copy, and layout and writing then emit every copy. That is why a repetitive catalogue is so expensive.

My plan is to split what an entry is from the bytes it loads. A buffer type holds the bytes and start sector. The section entry keeps only its catalogue offset and an index into a new `sectionBuffers` list, with a sentinel meaning "the default image". Two entries count as the same image when the start RBA and the sector-rounded size both match, so I compare `SectorsFor(bytes) * kSectorBytes`, not the raw byte count. An entry matching the default entry's `startSector` and `bootImage.size()` points at the default image. An entry matching an earlier buffer reuses it. I prefer this to comparing bytes after reading them, because the point is to avoid the read. Besides sharing, I add one budget: `kBootImageCap`, lowered to `endSector * kSectorBytes` when the end sector is known. The default image is now checked against this budget with its rounded size. The running total starts at `bootImage.size()`. Since the default image already passed the same budget, `budget - held` probably cannot underflow. A new buffer that does not fit, or cannot be read, goes through `drop()` as unreadable entries do now, and the save then reports the loss. Images that do not overlap cannot add up to more than the image itself, so going over that size means sectors are being repeated.

Other code has to follow. Layout, catalogue writing and `WriteBootImage` must iterate `sectionBuffers`, so each shared image gets sectors and is written once. `BuildBootRecord` must rewrite every entry's load RBA from the start sector of the buffer it refers to, or of the default image. Accessors on the state (`SectionStart`, `SectionBytes`) keep that lookup in one place. The header comment on `kBootImageCap` needs to describe the shared meaning. The existing alternate-platform test must read its bytes through the accessor. Anything else that reads section bytes probably needs the same look.

Tests should check the following. Many entries over the same sectors give one buffer and one written copy, with every entry's RBA pointing at it after layout. An entry identical to the default entry gets no buffer. Entries whose distinct images together exceed the image size are dropped, with `partlyKept` set. The alternate EFI image still loads byte for byte.